The updater's download is far slower than the network allows. The progress bar is redrawn for every kilobyte received, and that takes most of the processor. The bar should update at a human rate so a package arrives at full speed. The bar must still show progress along the way and end at the finished value.

In UpdaterWindow::DownloadPackage the progress callback sets the bar's range and value on every chunk the transfer reports. For a large package that means thousands of redraws, and they hold the transfer back. I plan to throttle the callback with a QElapsedTimer, capping updates at roughly 30 a second. The final call, where received equals total, always gets through so the bar lands on the finished value. I am not batching by byte count. A time-based limit matches what a person can see, whatever the link speed or file size. The timer lives on the stack and the lambda captures it by reference. That only works if the download runs synchronously inside the function, which I should confirm.

The existing test serves the package instantly. With throttling, intermediate values might never appear, so the test server needs a paced mode that sends the body in pieces with a gap between them. The test then checks that values move along the way and that a repeated download replaces a stale file with the full package.